When a gradient colour method has no data range to colour by, the caller now signals this by copying the run parameters and setting `color_method` to -1. That sentinel leaks into `ps_color` and its verbose trace. The "no scale" case needs to be stated plainly: only the colour file's residues get filled, and the method is never consulted. Behaviour must otherwise stay the same.

Right now `ps_color` gets a `RunParams` copy whose `color_method` the caller has overwritten with -1 whenever a gradient method has no scale. `method_color` then probably rejects -1 and leaves the cell unfilled. It works, but it depends on a magic value and a throwaway copy of the parameters. The fix is to have the fill sources say it: `FillSources` carries a `by_method` flag that defaults to true. In `ps_color`, `method_color` runs only when the flag is set and the colour-file match missed.

The verbose line still has to print -1 for this case, so the trace stays unchanged. The early return on `color_method == 0` now reads the real method, and it matched before too, since the copy only ever replaced a gradient method. On the caller's side I set `by_method = scaled || !gradient` and pass the real parameters. I also have to check where the old guard `scaled || !gradient || color_by_file` went. Otherwise `ps_color` may now run when nothing can be filled, and at minimum write its comment line.

A test should check that a gradient method with no distances still colours the residues from the colour file, and leaves every other cell empty.